Today a newly added map with no complete setup file always opens the placement dialog. That happens even when the file already carries its own georeference, such as a GeoTIFF or a JPEG with a world file. Users have to type in corners the file already knows. Such maps should be placed by their georeference, at full opacity and with no prompt. A setup file should still win, and files with no georeference should still ask. A map GDAL cannot read should be reported once on standard error.

Right now `GeoMap::place` has two outcomes. A complete setup file gives the corners and opacity 1; otherwise `showPlacementDialog` runs. `rebuildLayer` always builds a plain `MapLayer` from `path()` and the west/east/south/north taken from corners 0 and 2. So a GDAL-readable raster is never read for its georeference. I'll give `GeoMap` an owned `RasterPlacement` that is opened lazily, only when `readsAsRaster` or `hasWorldFile` holds. A failed open prints once to stderr. `place` then gets a middle branch: if the raster is georeferenced, set the four corners from it, rebuild, set the same settings as the setup-file branch, and fire `placed_`. `rebuildLayer` goes through `makeMapLayer` with the raster. A JPEG with a world file passes no raster there, so it keeps its own reader and uses the world file only for placement.

Keeping the raster on the map means it is opened once, not once for placement and again for the layer. Edge cases are a setup file beside a georeferenced TIFF, where the setup file must win, and a TIFF with no georeference or a text file named `.tif`, which must still prompt. Only the unreadable file should print. A test should check prompt counts for each case, and the corners, a `RasterLayer` type and opacity 1 for each case that is placed without a prompt.